Tests that check how a failing step ends the run have to pull apart a RunEnd object, comparing its kind and its text separately. That is verbose and repeated across the test files. Tests should compare a run's ending in one short assertion, and a check that an abnormal end names a file or part should report clearly when it fails.

Right now the test helper `run_end_of` returns the RunEnd that `f` throws. When `f` returns normally, it builds a message-kind RunEnd with empty text. Every caller then checks `end.kind()` and `end.text()` on their own. I'd rather return a single string: the message text for a message, "abnormal: " followed by the diagnostic for an abnormal end, and "" when `f` returns. That lets a test compare the ending with one EXPECT_EQ. An empty message and a normal return both come out as "", which I think is acceptable, because tests of a normal return only need to see that nothing was thrown.

Abnormal ends usually have to name a file or group, not match the text exactly. For those I'm adding a gtest AssertionResult helper. It succeeds only when the string begins with "abnormal: " and contains the part, and on failure it prints the actual ending. The callers in the model-file and configuration tests then have to switch to the string form and import the new helper.